The public connection has no way for a client to log in, check a token or revoke one. Clients such as the HTTP daemon, the Linux GUI and the command-line tool need to send a user name and password, be checked against the system's PAM setup, and get back a user token. They also need to ask whether a token is still valid and to give it up when they are done. Today these requests go unanswered on the public connection.

Right now `cf_public_connection_t::fill_table` maps each incoming request type to a task object. Those include subscriptions, config get/set and answer-to-question. Nothing is registered for `AUTH_REQUEST`, `CHECK_TOKEN_REQUEST` or `REVOKE_TOKEN_REQUEST`, so the connection has no handler for them. The work itself lives in the task classes. `cf_auth_t` checks the login through the PAM authenticator that the inventory now owns. It refuses an origin other than httpd, the GUI or the CLI. A non-root peer may only log in for its own pid. An owner may have only one request outstanding at a time, and a refused login is answered only after `auth_failure_delay`. The matching check-token and revoke-token tasks probably sit beside it. On this connection I only need to include their headers and add three table entries, each built with `std::make_unique<...<self>>()` like the others.

A check-token or revoke-token request probably has to see the tokens issued through this connection. That depends on how those tasks reach `issued_tokens`, and it still needs a look. A test should send each of the three requests over a public connection and see a reply rather than silence. It should also confirm that a second login sent while the first is still pending gets `EC_ALREADY_IN_PROGRESS`, and that a failed login is answered only after the delay.